Restore points cannot get at the open project's configuration or its data archive, because the engine never connects them to the project when it starts up. Restore points should be able to reach the current project's settings and data, and the engine should disconnect them cleanly when it shuts down.

WireEngine hands each subsystem its view of the open project through setter calls on static link objects. Examples are SetObjectPropertyLinks, SetCssProjectLink and SetScriptCompileLog. UnwireEngine then resets each of those to nullptr. Restore points have no such hookup, so the restore-point code has nothing to ask for the project's configuration or data archive. I will follow the same pattern. I declare a function-local static TProjectRestorePointLinks in WireEngine and pass its address to SetRestorePointLinks. In UnwireEngine I call SetRestorePointLinks(nullptr) next to the other resets.

A static local keeps the object alive for the whole program. That matters because only a pointer is stored. Unwiring has to clear that pointer, or restore-point code could keep calling links to a project that has been closed. The link class and the setter live in other files. There I still need to check that restore-point code treats a null link as "no project open" instead of dereferencing it. A test should check three things: restore points see the project's configuration after wiring, they see none after unwiring, and wiring a second time works again.